The digital sondes have no way to load a saved data file back in. The LMS6 decoder cannot replay one either, though it writes its "$RT" messages to the data file as hex lines. A user who wants to look at a finished LMS6 flight after the fact has no way to re-read it, so the track and data cannot be rebuilt from the log.

Today Lms6Decoder only takes bits from the clock, plus DecodeMessage, which calls Decode and gets back a plain bool. Decode counts the reason for each rejection but throws it away. It also builds the hex data line by hand with its own table. The document is gaining a raw-data load that asks the decoder whether it replays and then feeds it each line, counting any result other than NoSync as a frame. So LMS6 has to say it replays and has to take a line. I want Decode to return the FrameResult itself. DecodeMessage then compares it to Ok, and ReplayLine can pass the result up unchanged.

ReplayLine reads the line into a fixed 301-byte buffer through the shared raw-line reader. It returns nullopt for anything unreadable, shorter than 3 bytes, or not starting with "$RT", so other lines are skipped. The data line should also come from the shared writer, so that reading and writing stay in step. Tests should cover three things. A logged message has to round-trip and decode. A non-"$RT" line has to be skipped. A short or bad-check line has to give its FrameResult.